`config verify --fix` can end by printing "Совпадает полностью" and exiting 0 when the device still differs from the configuration file. This happens when the device refuses to write a text because the item is disabled there, or when a blank form differs, since those forms are not written by this command.

The report after writing, and the exit code, must reflect the device against the file itself. Anything left unwritten should appear under "После записи:" along with the reasons it was not written, and the exit code should be 0 only when nothing differs. A user relying on `--fix` must not be told everything matches when it does not.

`FixDifferences` builds a `DeviceComparison` over `written`, a working copy of the file's table and configuration. It then calls `WriteToDevice`, prints "После записи:" from `comparison.differences()`, and returns 1 only if the write did not run or that list is non-empty. The problem is that the copy is not the file. The comparison takes the items' access as the device answered and puts it into the copy. So a text the device refused for a disabled item, and the access difference behind it, can drop out of the list, and the command reports a full match. Blank forms are probably affected in a similar way, since `--fix` does not write them, but I still need to check how the copy treats them.

I could try to stop the copy from absorbing the device's answers. That would break what the writes rely on, though. The cleaner option is to keep the writing as it is and compare afresh afterwards. I will have `DeviceComparison` expose its `ReadReport`, which holds the first read with every read-back laid over it. I will then run `config::CompareWithReading` against `file.table` and `file.configuration`. No extra device traffic is needed, because the read-backs already happen. Both the printed differences and the exit code then come from that result, and `NotWrittenText(outcome.left_out)` still prints the rows that were left out.

The test should cover two things. The first is a plain fix: three texts differ, including an emptied one. The run must use exactly 335 + 1 + 3 + 3 parameter requests: the read, the cliché probe, three writes and three read-backs. It must print "Записано изменений: 3." followed by a full match, exit 0, and a second plain `verify` must also exit 0. This pins down that only the differing texts are written and read back.

The second is a refusal case. Blank form 3 gets a variant, item 40 is disabled with a different text, and the command runs with `--keep-going`. It must exit 1 and print the form, text and "Дост." differences after writing. It must also print the not-written line for 2 rows with both reasons, and must never print "Совпадает".